The wizard's print, PDF and send commands live in two places: the window's own helpers and a separate PDF path in zeznik-tool that rebuilds the tab list and names the settings key itself. The window, the tool and the tests should all produce a finished declaration's outputs the same way. That way a batch "pdf" run behaves exactly like "Zapisz jako PDF" in the window.

Today the printing header declares its own PrintTab with only caption and pattern, and the wizard has another PrintTab that also carries an id. PdfCommand copies one into the other and calls SaveFormsAsPdf directly with the literal "Zeznik2004". The printing UI keeps a separate kPrintSettingsKey, and PrintAllForms and SaveFormsAsPdfWithDialog are free functions called from the host hooks. I am moving the wizard to an Outputs interface, which means both layers have to share one tab type. So I drop the struct here and include the shared PrintTab header.

The settings key moves into zeznik::printing next to the engine, so the tool and the UI stop repeating the string. Removing the ui-namespace copy means its users probably have to switch to printing::kPrintSettingsKey, and I still need to check them. A test should pin down that the tool's pdf command writes the same files as the window's command. It should also pin down that existing files are replaced when the answer is Yes.